Parsing the init text currently returns a bare nlohmann::json, so callers work with the library type directly. The parsed init text should instead be its own document type that owns the parsed tree. Null or empty text must still mean "no parameters", and anything but one strict JSON document must still throw nlohmann::json::parse_error.

Today `parse` returns nullopt for a null or empty string. Otherwise it calls `nlohmann::json::parse` with exceptions enabled and comments not ignored, and returns the value inside an optional. `find` returns null when the optional is empty or the value is not an object. Otherwise it looks up the key and returns a pointer borrowed from the document. The catch is that the document's type is the raw library value. Every holder of the init text depends on that representation, and the strict parse settings live only in this one call instead of with the type.

I want `parse` to build a document object in place from the text, and `find` to reach the tree through an accessor such as `root()`. Building it with `emplace` inside the optional keeps the tree where the caller holds it, so the pointers `find` hands out still borrow from `document` as the header says. Whether the new document type keeps the same strict parse settings still needs a check. Any other code that treats the optional as a json value directly must switch to the accessor.

Tests should pin down that null and "" give nullopt, and that malformed text, trailing content and comments throw `parse_error`. `find` should return null for a non-object document and for a missing key, and the stored value for a present key.